Choosing a recent-files entry that points to a folder (for example one named "Trips.Vesk") should not try to open it as a document. The user should get one clear read-error message naming the entry. The entry should stay in the recent list, and the window state should be left as it was.

The neighbouring test covers a recent entry whose file is gone, which reports "Vesk was unable to open path." A directory is a different case. The path exists, so existence checks probably pass, and the open path probably gets a stream that fails or misbehaves on read. That could lead to no message, to several messages, or to a half-initialised document. I want the open-recent flow, probably in the shared file-reading code, to detect a read failure on a directory and report exactly one message, "An error occurred while reading Trips.Vesk.", using the file's base name. Whether that handling belongs in App_OpenRecentFileName_Action or deeper still needs a look.

The test creates the folder with std::filesystem, which needs the filesystem include, and registers it through Update_Recent_File. It then checks four things. There is exactly one message with that text. RecentFileArray still holds only the folder, so the entry is not pruned the way a missing file might be. Window1().RadioButton3 is still checked, meaning the UI state is untouched.